The board test suites each carry their own copies of the same small helpers. Each suite has its own way to write a file onto the simulated switch, check whether a path exists, and filter the event log by prefix. The substring checks are written by hand against std::string::npos, so a failure prints a bare mismatch, not the text that was searched. The bookkeeping tests should stop defining these helpers themselves and use the ones the shared board fixture now provides. They should also state their console and log expectations so that a failure shows the full haystack. The tests should check the same things as today.

The bookkeeping test fixture defines three helpers of its own on top of BoardTest. put writes a string onto the switch through sim::write_file and path. exists stats a switch path. commands collects every event starting with "system " and strips that prefix. The other suites have near-identical helpers: SignedInstallTest and SlotBootTest each have a put, InstallerTest a container helper that writes /tmp/image, and all three their own event filters. Those suites now take put and events_starting from the shared fixture. Keeping private copies here would either shadow the shared ones or drift away from them, so the local definitions go. Only set_clock, which really is specific to this suite, stays in the fixture.

The catch is that the tests in this file still call put, exists and commands. Before dropping them, I have to confirm that BoardTest (or a support header it includes) now offers versions with the same meaning. That means exists as a stat-based check, commands returning "system " events with the prefix removed, and a put that takes a std::string. One test writes a byte vector to /user/images/image1 by converting it to a string inline. I'll switch it to put with the vector directly, which relies on the shared put accepting bytes as well. I still need to confirm that both overloads exist. If commands isn't in the shared fixture, it needs adding there, perhaps built on events_starting.

For the assertions, the install-log test checks console() and the install.log contents with find compared against npos. A failing EXPECT_NE only prints a position. I could attach the haystack to each one with <<, which one check already does. Using gmock's HasSubstr through EXPECT_THAT is shorter and always prints the actual text, and it matches how the sibling suites are moving to HasSubstr, StartsWith and Each. So this file pulls in gmock/gmock.h and a using-declaration for HasSubstr. The build target probably already links gmock because the other suites need it, but that is worth a look.

The expected strings must not change. That includes the trailing newline, the "00:00:00 on 0-0-200" date produced when the clock read fails, and the shorter "Updating install log. File d" prefix in the case where the log path is a directory. The checks stay substring checks and don't become equality.

I'm not writing new tests. The point is that every existing bookkeeping test builds against the shared helpers and passes unchanged. To sanity-check the new reporting, I can temporarily break one expected string and confirm the failure message now shows the whole console text.